The memory-limits test has two `if` statements whose bodies are single, unbraced gtest `EXPECT_*` assertions. This form can draw ambiguous-else warnings from the compiler. The test should build without such warnings and check exactly what it checks today.

In the test `EveryEngineEndsWithZeroOrTenWithNothingOnStandardError`, two assertions sit bare under an `if`. The first checks whether "VLM_THREADS" appears, and only runs when the "cannot allocate memory" message is present without "Memory allows 1 of". The second checks `ran_under_a_limit`, and only runs when `e.fits_a_limit`. gtest's `EXPECT_*` macros expand to their own conditional statements, probably with an else inside. An unbraced `if` around one of them can therefore look ambiguous, and some compilers warn about it. The first case is also nested inside an `if (r.code == 10) ... else if` chain, which makes it easier to misread. I could silence the warning with a pragma or a build flag instead. I would rather add explicit braces: they are local, they make the intended nesting plain, and they leave the compiler's checks on for other code.

What each condition guards stays the same, and so does the context streamed into each failure message: `<< label << "\n" << r.out` for the first and `<< e.name << ...` for the second. The braces only make the scope explicit. The socket-creation cleanup in the neighbouring test files does not touch this file. There is no new behaviour for a test to pin down. The check is that this file compiles without the warning and that the test passes or fails exactly as it did before.